Each command in the command-line tool keeps its own copy of the code that writes to standard output, flushes it, and reports failures on standard error with an exit code. The copies have started to disagree on prefixes and codes. Output and error reporting should behave the same way in every command, from one shared place.

In this file, Run wraps the command in a try block. After the command it flushes stdout and throws if that fails. On any std::exception it flushes stdout, prints "zenorbiscape: " and the message to stderr, and sets context.ExitCode to 1. The file also has its own WriteOut, and the gradient, check and eval commands each carry the same WriteOut and similar catch blocks. Gradient adds its own exception type, which carries an exit code and controls whether the prefix appears. So the reporting rules live in several places and can drift apart.

I will move both into the shared commands header. WriteOut goes there, and so does a RunCommand helper that takes a callable returning the exit code, flushes stdout, and turns exceptions into stderr reports. Run then just calls RunCommand with a lambda that runs the command and returns 0. This file keeps exit code 1 with the prefixed message for plain exceptions. I need to check that ListEntries and the other commands here still find WriteOut through the header. A test should pin down the stderr text and the exit code 1 when a command throws. It should also check that stdout is flushed before the error message is printed.